The data frame's class still carries all of live editing itself. It owns the edit pipeline and answers its questions, keeps the data sources, the lookups lent to grid cells, the weighting spin box and the subject-lookup tables, and declares the subject catalogue global. That makes the frame hard to read and hard to test. Live editing should become its own component inside the frame, the way the pages and side forms already are. Tests should reach it by object name, and the frame's handlers should only pass events on to it. Editing behaviour must not change.

Today TMarcoDatos privately inherits VistaEdicion and implements its questions and news itself: PaginaEnEdicion, SeguirEnSolucion, OtroRegistro, NombreTratado, LineaGuardada, Ocupado, OtraConexion, SinDepartamento, CeldaDeLinea and LineaDepartCambiada. It also holds a unique_ptr<TuberiaEdicion> that exists only while the frame is linked to the data module. Eight FuenteDatos members, eight CombinacionBusqueda lookups, the POND spin box and the two ListaLookupNomAsg pointers sit in the same class. Creation, linking and release go through CrearEdicionViva, EnlazarEdicionViva and SoltarEdicionViva. The header also declares TablaMatIB as an extern. All of this is one concern, and it sits inside a class that already has too many.

The pages (paginaAsig_, paginaDepart_, formas_ and the rest) already show the pattern I want. Each is a component owned by the frame, found in tests through Componente by objectName, and called by the frame at the right moments. So I move live editing into a TEdicionViva component named "EdicionViva". It owns the pipeline, the data sources, the lookups and the spin box. The frame keeps a raw TEdicionViva pointer, as it does for the other child components. I could instead keep the pipeline in the frame and only move the VistaEdicion answers out. But that would leave the data sources and lookups behind and keep the frame's private surface as wide as before.

The new component needs to know which records a record page shows. The frame keeps those in RecursosActuales, which it sets through MarcoPaginas::RecursosMostrados. I add RecursosActivos as a pure virtual on MarcoPaginas, and the frame answers it from RecursosActuales. That way the component asks through an interface that already exists instead of through a new friend or a new back-interface. The constructor hands the component the frame, the data module and the set of pages. Linking then happens after FormCreate, where EnlazarEdicionViva ran before.

There are two edge cases to handle. The pipeline used to be optional, so PageControlChange checked tuberia_ before sending a notice about TablaConex. Once the component is built in the constructor it always exists, so that call goes straight to it, and any decision about whether a pipeline is linked moves inside the component. The second is release. The destructor passes Actual == this to Soltar, so the component can tell whether this frame is the current one as it lets go. The order in the destructor stays as it is: after paginaPGA_->Soltar and before paginaDepart_->Soltar. Escape on a grid now goes to the component's CancelarEnRejilla.

The other changes follow from this. The frame's .cpp drops the definition of TablaMatIB. The catalogue's declaration probably moves to the new header, since tests still use TablaMatIB.get(). The public handlers stay on the frame, such as DataSourceNomAsgDataChange, wwDBLookupComboDlgNomAsgEnter and DBGridNomAsgFieldChanged, because other code and the tests call them. Their bodies in MarcoDatosEdicion.cpp become simple hand-offs, and I still need to go through that file. Any other code that touches the removed members, such as the data sources or the lookup widgets, needs a look too.

For tests, I add an Edicion(marco) accessor next to Pga, Formas and the others. The catalogue test should now check Edicion(*marco).ListaNomAsg(false) where it read ListaLookupNomAsg. The cases that must hold are these: a group line offers TablaMatIB filtered to its level and course; an unknown group, the connections page or an empty catalogue offer TablaNomAsgList; and the offered names stay exactly as before. The existing live-editing tests should pass unchanged, which shows that behaviour has not moved.